In TORBDataSet, the three setters that change the filter (the filter text, the filter options and the OnFilterRecord handler) each repeat the same block of logic. On an open, filtered dataset that block checks browse mode, holds the controls, re-applies the filters and moves to the first record. Because the copies can drift apart, a fix to one may never reach the others. I want one shared path for all three, with behaviour exactly as it is now.

Right now SetFilterText, SetFilterOptions and SetOnFilterRecord all have the same body. If the dataset is not Active() or not Filtered(), they just forward to the TDataSet setter. Otherwise they call CheckBrowseMode and DisableControls. Then, inside a try, they call the base setter, then ActivateFilters, then First. On any exception they call EnableControls and rethrow, and on success they call EnableControls at the end. The only difference between the three is which base setter they call. That makes the base call the natural parameter.

I'll put the common sequence in a private ChangeFilter that takes a const std::function<void()>&. Each setter then passes a lambda that captures by reference and calls its TDataSet setter. This means the header needs <functional>. A template would avoid the std::function overhead, but these setters are not hot paths, and a plain private member keeps the definition in the .cpp file.

Capturing by reference is fine because the lambda runs before the setter returns. The std::move of text and event inside the lambda still moves from the setter's own by-value parameter, as it does today. The early-return path has to keep calling the change directly, without CheckBrowseMode.

Tests should pin down three things. Changing each of the three filter settings on an active, filtered dataset re-filters and lands on the first record. The same changes on an inactive or unfiltered dataset only store the value. An exception thrown while re-filtering still re-enables the controls.